Files are created and replaced in two different ways. The per-user files go through Qt's save-file helper, with their own check for read-only files. kaplet.cfg goes through the careful replacement that the INI code uses. So the rules for Windows-formatted disks and read-only files are not guaranteed to match. Also, creating an empty Unicode file can leave a half-written file behind if the byte-order mark fails to write. I want every whole-file write to follow one set of rules. A failed write should change nothing on disk, and an existing name should never be overwritten.

Today `createUnicodeFile` opens with `O_EXCL`, writes the two-byte mark, closes, and reports the failure. If `writeAll` fails, the new file stays on disk, truncated or empty. `writeUnicodeLinesExclusive` already does the exclusive create properly. Its header promises that nothing is left on disk when writing fails and that an existing file gives `NameTaken`. That makes two copies of the same open-write-close logic, one with the cleanup and one without. They also differ in flags: only the first passes `O_NOCTTY`. `replaceUserFile` has a third path. It stats the file and refuses it only when no write bit is set at all, creates the folder, and then hands off to `QSaveFile`. Meanwhile the INI code has its own atomic replacer in the `iniprofile` namespace. Its documented rules are that the file is left as it was (bytes and inode) on failure, and that a file whose own permissions forbid writing is refused.

My fix is to give the exclusive create one body, a general "create a new file holding these bytes" routine taking a `QByteArrayView`, declared next to `WriteOutcome`. `writeUnicodeLinesExclusive` then only builds its UTF-16LE bytes and calls it. `createUnicodeFile` calls it with the mark and maps `Written` to true, which fixes the leftover-file case for free. I keep `O_NOCTTY` in the shared open so neither caller loses it. For replacement, I move the INI replacer out of `platform/ini` into a platform-level `filereplace` namespace and point `replaceUserFile` at it. I could instead tune the local `stat` check to mimic the replacer, but then two write paths would still drift apart. The shared replacer already owns the read-only rule, so the local check and `QSaveFile` both go. I keep `mkpath` in `replaceUserFile`, because the replacer probably does not create missing folders. The INI code checks `folderExists` itself before writing a missing file.

The rename touches other code. `IniProfile` now includes the new header, calls `filereplace::replaceFile` and `filereplace::folderExists`, and forwards its test hooks (`setBeforeRenameHook`, `setTempFilesForbidden`, `setUnnamedTempFilesDisabled`) to the new namespace. The overview comment in the INI header should name the new location. The build lists and any other users of the old header need a look.

Tests should pin down a few things:
- `createUnicodeFile` on a taken name returns false and leaves the old bytes.
- A failed write leaves no file behind.
- `writeUnicodeLinesExclusive` still returns `NameTaken` for an existing file.
- `replaceUserFile` on a file without write permission returns false and leaves the bytes and inode unchanged.
- A normal replacement is atomic, which the before-rename hook can show: a reader at that moment still sees the old file.